When a call's abort callback reports that it could not send the abort, the call does not end at its deadline. It keeps calling the abort over and over. A failed abort should be tried only once, and the call should then fail with "no answer came in time" at its deadline.

In RpcChannel::Call, each zero-count Receive checks `!aborted && abort`, then stores abort()'s result in `aborted`. When abort() returns false, `aborted` stays false and the loop continues. So every later zero-count receive calls abort() again, and the overdue check is never reached. Once the deadline has passed, Receive probably returns at once. The loop then keeps calling abort() and never raises kNoAnswer.

I will split "we tried" from "it worked". A flag, set before abort() is called, makes sure it runs at most once. A true result still pushes the deadline out by `afterAbort_`, but never below the current deadline. After that, a zero-count receive that was not interrupted fails with kNoAnswer, and an interrupted one just loops. One thing stays as it is: the first zero-count receive, interrupted or not, is the one that uses up the abort. I will add a comment on the one-attempt rule.

Tests should cover both results. With an abort that returns false, it is called exactly once and the call fails with kNoAnswer at the original deadline. With an abort that returns true, the call waits until the extended deadline.